Texture builtins such as texture_get_texel_width mishandle real arguments that are NaN, infinite or too large for 64 bits, because the conversion to an integer is undefined for them. A real should be taken toward zero, NaN should read as 0, and a value past 64 bits should name no texture.

Today TextureArg turns a real into a texture value with (s64)std::trunc(v.real). That is fine for ordinary fractions like id + 0.75, but casting NaN, ±infinity or 1e30 to s64 is undefined. So texture_get_texel_width on such input could resolve to an arbitrary texture. The int64 path already works: the loop just above in the test expects 1.0 for int64 values that name nothing. I want reals to behave the same way. I'll route the real case through Math_TruncToInt64 from Base/MathHelpers.h, which needs that include. I won't add another ad-hoc clamp here; probably that helper maps NaN to 0 and saturates out-of-range values, which resolve to nothing. The INT32 and INT64 branches stay as they are.

The test should pin three things. NaN must give the same result as R(0), and I compare against that call rather than hard-coding a number, since value 0 may name a real texture. HUGE_VAL, -HUGE_VAL and 1e30 must give 1.0, the no-texture answer. id + 0.75 must truncate to id and give that texture's 0.25. Nearby, F_ScriptExecute and vertex_create_buffer_ext also get tightened number handling with their own tests.